A response whose Transfer-Encoding header holds empty list elements, such as "identity, , chunked", ends in failure today. The HTTP list syntax says empty elements count for nothing, so such a response should be decoded as chunked and complete normally rather than be rejected.

The header parser probably splits Transfer-Encoding on commas and treats every piece, blank ones included, as a coding. An empty token is then an unknown coding, so the download fails, just like the "gzip, chunked" case that fails on purpose. I want empty elements, after trimming whitespace, to be skipped before the token is checked. I don't want to loosen the check on unknown codings. "gzip, chunked" and "chunked, chunked" must still fail, and the existing cases in EveryKindOfResponse keep them pinned. Whether the parser already accepts "identity" on its own still needs a look, because the new case relies on it.

The test I'm adding is "identity, , chunked" with an immediate zero-size chunk, and it should reach State::Complete with an empty body. Placing it beside the gzip and duplicate-chunked cases shows that only the blank element is ignored.